The per-model description record is called a "spec", and callers reach it through SpecOf. That name implies a formal specification, but the record really holds plain facts about each indicator model: names, masks, plans, store moves and file fields. The type, the lookups and every caller should use wording that matches this. Behaviour must not change.

This file looks up per-model data in two places. MaskEntry takes a group's mask table from SpecOf(model).masks, indexed by family minus SettingsStore::kFirstGroup. CodeRule scans SpecOf(model).codeMasks for a code before it falls back to StoreSlot. The header's own comment already calls the record "everything the program knows about a model", so the name is what is wrong, not the data. I am renaming the header, the struct, SpecOf and its siblings (the option and number lookups and the per-model accessors) together with the header comment. The other choice would be to keep SpecOf as an alias for a while. I'd rather not, because two names for one thing is the confusion I am trying to remove, and all the callers are inside this project.

In this file only the include line and the two lookups change. The bounds checks, the 1-prefixed product-code handling and the StoreSlot fallback stay exactly as they are. Every other file that includes the old header or calls SpecOf needs the same edit, including the per-model files under src/model/models/. Any remaining reference probably turns up as a build error. Because nothing behaves differently, the existing mask and code-rule tests should pass unchanged. They only need their includes and call names updated if they call these functions directly.